Map labels always come out in one fixed script, so users who cannot read the local names are stuck. They want a setting, label_language, that picks local, Latin-script or English names. It should be stored in the config and respected from startup onward.

The Program constructor copies Settings into the running parts: panning speed, the tile cache limit, missing-parent behaviour and the pipeline mode. A new Settings::labelLanguage integer (0 to 2, meaning local, latin, english) is on its way, along with an options row that calls LabelLanguage::choose and redraws the map whenever the user changes it. Nothing applies the saved value at startup, though. Without that, a choice read from the config file would only take effect after the user touched the row again. So the constructor needs to include LabelLanguage.h and call LabelLanguage::choose with the stored value cast to LabelLanguage::Choice.

The call goes before setMode and before any tiles are fetched, so the first pictures are already drawn in the right language and no redraw is needed here. The cast trusts that the value stays in 0..2. The options row clamps it, but a value edited by hand in the file probably also needs checking in readFrom. A test should start the program with labelLanguage set to 2 and confirm that the chosen language is English before the first frame.